Copying entry lines with an index shift is slower than it needs to be. Each line is first parsed into an entry, with its value scanned into a kept form, and only then written back out. For the common line shape, the output should come out in a single pass, byte for byte as it does today.

Today the copy loop does two things per line. It calls parse_copied_entry_line, which scans the row, the column and the value into a tra_entry. The value goes through scan_copied_real, which keeps decimal text in a copied_real. Then write_entry_line formats everything again. For the usual line, "row col value\n" with plain indices of one to seven digits and a value of the common decimal text, the value's text is built once and copied twice. My plan is to declare copy_entry_line in this header. It takes the same rows, entry and shift as the two existing functions and hands back the line's line feed, so the caller's loop can advance p.

For the common shape it should use take_common_indices and write the indices with the shift applied. It should then write the value straight at q, using a decimal helper split out of scan_decimal_text. For any other shape it falls back to parse then write. There are edge cases. If the common path fails partway, e's value may already have changed and q may have partial bytes; the fallback has to overwrite both. take_common_indices will no longer be always_inline. A test should check that lines of mixed shape give exactly the bytes the old parse-then-write gave: a bare-point value, a rounding carry, a repeated row, the all-nines case, extra blanks, and a value that is not followed by a line feed.